Under the offscreen or minimal Qt platforms, every raise() of a window prints a warning to standard error. Only the monitor's once-a-second keep-on-top call skips these platforms. Showing the monitor from the main form, and the about and monitor form setup, still raise unconditionally. That noise should go away everywhere windows are raised.

Right now TMainForm::ApplyMonitorVisibility shows MonForm and then calls MonForm->raise() directly. TMonForm::FormCreate raises itself and the main window, and TAboutForm::FormCreate raises itself, also directly. The only guard is a static bool inside TMonForm::KeepOnTop. It compares QGuiApplication::platformName() against "offscreen" and "minimal". Because the check lives inside that one method, every other raise warns when the app runs headless, which is probably how tests run. Copying the same check to each call site would spread duplicate platform-name logic, so I am moving it into a shared helper, RaiseWhereStacked, in a new ui/WindowStacking.h. Every raise site then goes through it.

In this file I include the header and swap the raise in the Show branch. The Hide and Keep branches stay as they are. KeepOnTop keeps its isVisible() check, and its comment needs updating. A test under the offscreen platform should show the monitor through ApplyMonitorVisibility and check that nothing is written to standard error.